Writing a row today always heap-allocates a fresh string for its encoded property map, even when the row holds only a few small scalars. The store copies those bytes anyway, so that allocation is wasted work on a hot path. Flat rows that fit a caller-supplied buffer should be written with no allocation. The stored bytes must stay identical.

Right now encode_prop_map walks the map once to compute the exact size and to check whether any value is a List or Map. For a flat map it then allocates a string and fills it with put_flat_prop_map_at. I want a sibling entry point that writes the same flat bytes into a span the caller owns, so put_row can use a stack array. I'll pull the size-and-flatness walk into a shared helper so both paths agree on size. Writing a second encoder that could drift from the first would be worse. The new function returns nullopt and writes nothing when the map is not flat or the size exceeds the room. Because the check happens before writing, the room stays untouched. If put_flat_prop_map_at's end pointer disagrees with the computed size, that is an internal bug, so I throw logic_error.

Tests should check three things. Bytes written into an exact-size room must match general_bytes. A room one byte short must return nullopt and be left unchanged. A map holding lists or maps must return nullopt and leave even a wide room unchanged. The header needs the new declaration and the span include.